When the program goes down while it opens the last medium, the next start should not open that medium again, and should say so once. The existing test for this covers only a single media file and a DVD. A pair of files (play type 3, stored as pipMediaFileA and pipMediaFileB) is not exercised. A pair that crashes the program on opening could therefore crash it on every start with nothing to catch it. The wanted outcome is that a pair which died is treated the same way, and that a test pins this down.

ReopenThatDied builds its settings from LastPlayType and a single key. For "LastDvd" the medium is tree.Root(); otherwise it is Clip("a.mp4"). The test then writes a reload mark that reads "opening ", the play type and that one medium. After Run it expects no graph to be built (graphs.count is 0) and the one-time notice to appear. A pair has two stored files, so the single-key shape cannot describe it. The mark for a pair probably names both files joined by "|". I still need to check that this matches what the program writes when it starts opening a pair, or the test would prove nothing.

I extend DiedCase with otherKey, which is null for the existing cases, rather than writing a separate test for pairs. That way the pair runs through exactly the same assertions as a file and a DVD, and the checks cannot drift apart. When otherKey is set, I store a second clip, c.mp4, under that key and append "|" plus its path to the marked medium. The first file still comes from the shared non-DVD branch, because "pipMediaFileA" is not "LastDvd".

Both existing cases pass nullptr explicitly for the new field. The new case is named "Pair" with play type "3" and keys pipMediaFileA and pipMediaFileB. The test should pin down that a pair marked as dying builds no graph on the next start and that the user is told once. It should also pin down that the stored pair is recognised as the medium that died, since the stored value includes both paths. Whether the program side already handles this still needs a look.